When the batch converter reads a damaged source, for example an RTF file that ends inside unclosed groups, the reader repairs or skips what it can, but the JSON-lines report written with `--report` does not show this. Each source's line in the report should list the reader's warnings. A source with no warnings should have no such field, so scripts can tell repaired files from clean ones.

Today each report line tells the source, the target and whether the conversion failed. A file the reader had to mend still converts with code 0, so it looks the same as a clean one. The single-file converter is gaining a sentence on stderr for each warning, of the form "<source>: warning: The file ends inside 1 unclosed groups.", so the reader's warnings are available at the point of conversion. The batch path probably needs to carry that list back from the child to whatever writes the report line. I will add a "warnings" array of strings to the line, and only when the list is non-empty. I prefer this over writing an empty array every time: consumers can test whether the key is present, and lines for clean files stay as they are.

The test writes a truncated RTF, "{\rtf1 {\b cut short", and a whole one, "{\rtf1 whole}", and converts both to PDF with --report. The run should still exit with 0, and the report should have two lines, in source order. The first line's warnings array should hold exactly one entry, mentioning "unclosed groups". The second line should have no "warnings" key at all. This pins down that warnings are recorded per source and do not spill over to the next one, and that a warning does not turn a conversion into a failure.